Movie reading has three rough edges. The RGBA picture buffer is exactly width × height × 4 bytes, but the scaler's vector code can write a little past the end of a row. Any positive sample rate is accepted, and extreme rates make the resampler's filter enormous. Sound frames that yield no samples yet, or that cannot be converted at all, count as decode errors, so a movie with awkward audio can be marked failed even though its pictures decode fine. Pictures should keep coming, and only the unusable sound should be given up.

Today `FitPictureSize` sizes `picture.rgba` to exactly `width * height * 4`, and `ConvertPicture` points the scaler at that vector with a stride of `width * 4`. swscale's SIMD paths may store beyond the last pixel of a row. On the last row, that store lands beyond the vector. I want to keep the stride and the meaning of the first `width * height * 4` bytes unchanged. I'll add one spare row plus a small fixed amount, `kConverterSlackBytes`, after the image. That is cheaper and simpler than converting into a padded scratch buffer and copying out. The header comment on `MoviePicture::rgba` has to say the vector is longer than the image. The fuzz harness that checks the size currently demands equality, so it must accept "at least".

On sound, both `EnableSound` and `PrepareResampler` only reject rates of zero or below. A very small or very large ratio between input and output rates makes swresample build a huge filter. I'll bound both the requested output rate and each frame's input rate to a range of 1000 to 384000. That range covers real audio and keeps the resampler a sensible size.

The deeper problem is how `Next` treats sound. `ConvertSound` returns false both when `swr_convert` produces zero samples and when the frame can't be converted. Zero samples is normal while the resampler is still filling its delay line. Every false goes through `s.ErrorCounted()`, and after `kMaxDecodeErrorsInARow` in a row `failed` is set. So a stream whose layout or rate the resampler refuses would end the whole movie. I'll make `ConvertSound` return three states. It returns 1 when samples came out, and 0 when none did (no input samples, no output room, or nothing produced yet). It returns -1 when the resampler can't be prepared or `swr_convert` reports an error. Only -1 is a real problem, and the answer to it is to stop decoding sound, not to count errors.

To drop sound cleanly I'll add `State::DropSound()`. It frees the audio codec context, resets `audio` to a fresh `Decoder`, and clears `draining` if it pointed at the audio decoder. The last step matters because `Next` holds `Decoder& d = *s.draining` and loops back after a frame. Once `draining` is nullptr, the loop probably falls through to reading the next packet. That needs a look to confirm, as do any other places that assume `audio.context` stays set once sound was enabled. Packets for the old audio stream index should no longer be routed anywhere.

The body inside `Next` would get awkward with the two paths diverging further, so I'll split it into private members `TakePictureFrame` and `TakeSoundFrame`. Each returns End when there is nothing to hand out, and `Next` continues its loop on End. The picture path keeps today's behaviour: count an error on failure, reset `errorsInARow` on success. The sound path records `soundSeconds_` before unreffing the frame. It computes that before dropping sound, so `SecondsOf` still sees the audio decoder's state. While I'm here, a few long lines get rewrapped with no change in behaviour.

Tests should pin down a few things. The picture buffer must be at least `width * height * 4` bytes, and the image bytes must stay where they were. `EnableSound` must reject rates just outside the bounds and accept ones just inside. A movie whose audio frames can't be resampled must still deliver every picture and then stop emitting Sound events, rather than ending early. Leading sound frames that produce no samples must not push the reader toward `failed`.